The TCP initial-RTO read and the Defender exclusion check each exist twice, in near-identical forms. One form is sent on its own and signals trouble with `exit` (exit 1 when there are no interface keys, exit 2 when the folder does not resolve). The other form avoids `exit` so detection can run it inside the gathered check run. The two copies can drift apart, and so can their simulated counterparts. I want one script for each probe that works both standalone and among detection's checks: with no interfaces it prints nothing, and for a missing folder it throws "Folder not found".

Today `initial_rto_read_script` looks up the first interface key and runs `exit 1` when there is none. `initial_rto_check_script` repeats the same lookup but wraps it in `if ($k)`, so it prints nothing instead of exiting. `defender_check_script` and `defender_exclusion_check_script` form the same kind of pair: the first exits 2 for an unresolvable folder and uses `'0'; exit` and `'1'; exit` for its answers, while the second throws 'Folder not found' and uses `return`. The simulator mirrors the split with `rto_read` and `rto_check`, and with `defender_check` and `defender_exclusion_check`, sharing `resolves` and `defender_excludes`. The fixed-script registry carries both a `tcp-initial-rto-read` entry and a `tcp-initial-rto-check` entry.

The duplication exists only because `exit` inside `Invoke-KvCheck` would end the whole gathered run, not just the one check. The combined-script tests even refuse a run for that reason. So each probe ended up in two flavours. The exit-free flavour is the more general one: it also behaves correctly when sent alone. So I keep that body under the original names and drop the other copy. The reverse, teaching the gathered run to tolerate `exit`, would work against the refusal that is already tested.

Folding the scripts together changes what a standalone caller sees. An RTO read with no interfaces now exits 0 with empty output instead of exiting 1. A missing folder now exits 1 with an error that starts "Folder not found" instead of exiting 2. Any code that branches on those old exit codes still needs a look, because it will probably treat the empty output or the throw differently now. Inside detection, the results that already came from the exit-free copies should stay the same, since the merged scripts have the same bodies.

In the simulator I keep the names `rto_read` and `defender_check` and give them the exit-free behaviour. `rto_read` returns an empty result when `first_interface_dword` reports no key. `defender_check` inlines the path check and the exclusion prefix match, and builds the throw with `ps_error` so its stderr matches what PowerShell prints. The registry entry formerly named `tcp-initial-rto-check` becomes `tcp-initial-rto-read`, and the old read entry goes. In the scripts test, the long list that enumerated both variants shrinks accordingly.

The tests need updating in several places. The no-interfaces case should assert exit code 0 and empty output for the read. The Defender quoting test should assert exit 1 for a missing path and a stderr starting with "Folder not found\nAt line:3 char:16\n". Line 3 is right because the script begins with a newline and the throw sits on its third line. The detection test's local `exclusion_check` helper becomes `defender_check`, and "it's" now uses `tcp-initial-rto-read`.

One test uses the RTO read as its example of a check that contains `exit`, and that no longer holds. It needs another script that still exits; `rebar-probe` probably does, but I should confirm it does before relying on it. The simulated-scripts test should also assert that the standalone Defender check exits 1 with the throw message, and that the gathered run reports that same throw inside the folder's own check entry.